The Edit-menu test in the main window mixes two controls. It types a number into the recent-numbers combo box and cuts from it, but then checks that Paste lands in the dial text field. The test should drive the dial field from start to finish. The Delete-key check on the recent-numbers box should set up its own content, so each part tests one control and stays readable.

Right now the test fills `CmbDial` with an item, deselects its line edit and sets a selection there. It checks that Cut moves "555" to the clipboard and leaves "1234" in the combo, then asserts that Paste puts "555" into `txtDial`. That only holds if the menu's target shifts between controls halfway through. The Delete-key check then depends on the combo text the cut step left behind. So a failure in one part shows up in the other, and it is unclear which field the Edit menu is meant to act on. I'll run the whole Cut/Paste sequence on `txtDial`, using `setText` and `setSelection`. A freshly set line edit has no selection, so the explicit deselect isn't needed, and `updateEditMenu` should still report Cut and Copy off and Paste on. Whether `updateEditMenu` and the menu actions look at the focused field or a fixed one still needs a look.

For the Delete key, the combo gets its own "5551234" item, made current, with the first two characters selected. Pressing Delete on the view should leave "51234". This pins down that Delete clears the combo's selection and doesn't depend on earlier steps.